When a response holds characters outside Latin-1, building the quoted record calls the Windows-1252 encoder once per character and takes the first byte of whatever comes back. That is slow on long text. For characters the code page cannot hold, such as emoji halves, the result may not be a single byte. Each such character should become exactly one byte: its Windows-1252 byte, or '?' if the code page lacks it.

Today registroCitado writes lower characters directly, doubling quotes. Every other character goes through aWindows1252(QString(ch)).at(0), which builds a QString and encodes it, one character at a time. Iteration is per UTF-16 unit, so a character outside the BMP arrives as two lone surrogates. For those, and for anything else Windows-1252 lacks, I can't rely on the encoder returning a single usable byte, and at(0) on an empty result is wrong. The fuzz harness elsewhere is already trimming input for speed, but because its oracle allocates per window, not because of encoder setup.

My plan is to build the answer once. I decode bytes 0x80 through 0x9F with desdeWindows1252 into a static table. For each remaining character I look up its index and emit 0x80 plus that index, or '?' when it isn't found. This guarantees one output byte per input unit. I still need to check what desdeWindows1252 yields for the unassigned bytes in that range. If they decode to a replacement character, a literal U+FFFD would wrongly map to one of them. Tests should pin €, curly quotes, a surrogate pair giving '??', and an unmappable BMP character giving '?'.